Full-screen mode does not always cover the screen. Under a window manager that ignores the full-screen request, or with no window manager at all, the frame keeps its old size even though it reports being full-screen. It should fill the current screen in that case too, and return to its normal geometry when the user leaves full-screen.

Right now ToggleFullScreen hides the menu bar and toolbar, zeroes the client layout's margins and calls showFullScreen(), then updates the view's cursor park mode. The result depends entirely on the window system. If nothing honours the full-screen state, isFullScreen() is true but the geometry is unchanged. So after showFullScreen() I check whether the frame's geometry differs from its screen's geometry, and if it does I set the screen geometry myself. I can't use the widget's own setGeometry, because that would end the full-screen state. Going through windowHandle()->setGeometry resizes the native window and leaves the state alone. I guard against a null screen() and a null windowHandle(), and I only act when the geometry is actually wrong, so a cooperative window manager is left undisturbed. This needs a QWindow include.

The test should wait with QTRY_COMPARE until the frame's geometry equals its screen's geometry. It should record normalGeometry() while full-screen, then dispatch the FullScreen command and check that the geometry goes back to that rectangle. That second check confirms the manual resize doesn't spoil restoring.